Glyphs and drawn marks in the menus do not honour the menu's look options the way they should. Raised bitmaps should lift only on the selected item, and lightened bitmaps should show only on unselected items. A bitmap shadow must not be doubled under a raised glyph. Soft and XP check boxes, the XP tick, the radio circle and its dot need to sit properly in the glyph column, including right-to-left. Gradient separators should fade in from the menu colour at both ends. Customising mode needs a clear insert mark with ticks at both ends. All of this should be checkable without a device context.

Today the row painter decides inline whether an item gets a drawn mark: checked, radio or checkable, and no glyph. Everything about how a glyph or mark looks is probably mixed into the GDI code around it. That makes the flag logic and the pixel geometry hard to pin down, because the only way to check it is to look at a painted menu. I want the decisions and coordinates as pure functions next to `ItemBackgroundPicture`, so that `PaintRow` only asks and draws.

`GlyphLook` turns the menu flags and item state into a small struct. The check-mark flag centres the glyph. Soft colours or XP controls make it soft. XP alone frames it. Raise applies only while selected, lighten only while not, and the shadow follows its own flag. `GlyphDrawFlags` maps that to the drawer's bits: 2 for the lift, 8 for lightened, 0x40 for the glow. The 0x40 is dropped when the glyph is raised, because the lift already brings its own shadow and both together would double it. Keeping the struct separate from the bits lets the mark code read `Framed` and `Centred` without having to decode bits.

The geometry comes next. `MarkBox` makes a square as high as the glyph rectangle less one pixel at the top and bottom. Its left edge sits at the middle less 8, shifted by the border to the right, or to the left when mirrored. A row too low for that must give an empty box rather than an inverted one, so the side is clamped at 0. The XP tick is a fixed six-point shape. The radio circle is 24 points spanning 2 to 14 on both axes, and the dot runs from 5 to 11. Both are therefore centred on 8 from the box corner, which is what a test should check along with the sizes.

`GradientSeparatorColor` fades over min(32, width/4) pixels. It measures the distance to the nearer end, with x2 treated as excluded so that the two ends match. It returns the plain line colour once past the fade, or when the fade is zero. Each channel blends with step d+1 over fade+1, so even the outermost pixel is already a little toward the line colour. `InsertMarkPoints` builds one polyline: a tick at the left, across to right-1 (clamped so it never runs left of `left`), and a tick at the right. Each tick runs from y-2 to y+3.

`PaintRow` has to switch to these helpers, and the header needs the declarations. The tests should cover every flag and selection combination for the draw bits, the mirrored box and the too-low box, the tick and circle endpoints and their centring, and the separator's fade, its flat middle and its symmetry.